The sound lock and the framework lock each have their own hand-written RAII guard class, and the two bodies are identical apart from the functions they call. Any fix to one has to be copied into the other. Both guards should share a single implementation and keep their current behaviour and names.

Today SoundLockGuard calls EnterSoundLock in its constructor and LeaveSoundLock in its destructor. It deletes copy construction and copy assignment, and its constructor is marked nodiscard. FrameworkLockGuard has the same body, built around EnterFrameworkLock and LeaveFrameworkLock. Because the two are copies, they can drift apart: a fix applied to one, such as adding or dropping nodiscard or changing how move is handled, could easily be missed in the other. I want one class template in framework/base/scoped_lock.h that takes the enter and leave functions as non-type template parameters. Each guard then becomes a using alias, so the existing names stay and no caller has to change.

I prefer template parameters over storing function pointers in the object, because the guard stays empty and the calls resolve at compile time. The template has to keep everything the old classes had. Copying must stay deleted, and the class probably should not be movable either, since a moved-from guard would leave the lock twice. Without nodiscard on the constructor, a stray temporary such as `SoundLockGuard();` would lock and unlock at once and compile without a warning. Construction and destruction need a test that checks enter and leave each run exactly once per scope, including on an early return. Any other hand-written guards in the project should probably be moved onto the same template as well.